A scan started from the app behaves differently from `brimlet scan`. Today the app plans the scan only from what the request carries, so the stored preferences are ignored: the default folder, the excluded patterns, leaving out caches, and the pinned folders. Afterwards the app also keeps no record of which root the snapshot came from, so pinning or moving to Trash cannot rewrite that snapshot until the next scan. The app should plan scans exactly as the command line does and record the snapshot's root after a successful scan.

ScanController::scan currently builds its plan with planScan(request). That uses only the fields of the ScanRequest, so the user's saved preferences never take part. The command-line scan builds its plan through planPreferredScan, which layers the request's choices over Preferences, so the two paths drift apart. I want the controller to go through the same route. I'll fill a ScanChoices from the request: root, areas, top and threads copied straight over. exclude is set only when the request has patterns, and excludeCaches only when it is true, so that an empty or false value leaves the stored preference in charge instead of overriding it. Preferences come from loadSettings on settingsPath() when a path exists, and otherwise stay at their defaults. planPreferredScan also fills a notes vector, which I'll just discard here. I'll keep this as a local helper in an anonymous namespace rather than changing planScan, because planScan probably has other callers that want the plain behaviour.

After runScanJob succeeds, I call recordSnapshotRoot with the plan's root and top and the snapshot's generatedAt. That call gets its own try/catch that swallows exceptions. A failure to write the record should not turn a finished scan into an error; the only cost is that a pin waits for the next scan.

I'll need includes for the published actions and the settings headers. Tests should check three things. A request with no excludes still applies the stored exclude patterns. Explicit request excludes take effect. And a failure while recording the root still yields ScanOutcome::finished.